Several of the test dialog driver's members are one-line wrappers around a single Win32 call, yet each is declared in the header and defined far away in the source file. Anyone reading a test has to jump between files to learn what `IsVisible`, `Text`, `ComboCount`, `Dismiss` or `WaitClosed` actually do. These trivial queries and helpers should be readable at the class itself, with no change in behaviour for tests. Separately, the serial monitor burst test can time out on a busy machine and then gives no clue how much text had arrived.

Today `DialogDriver` keeps `IsVisible`, `IsEnabled`, `Text`, `ComboCount`, `ListSelection`, `Open`, `Dismiss`, `Sync` and `WaitClosed` out of line in the source file. Each body is a single call or two. `Open` clicks and then attaches. `Dismiss` presses Escape and waits for the close. `Sync` sends `WM_NULL`. `WaitClosed` waits until `IsWindow` is false. Next to them in the header sit `Control`, `HasControl` and `IsOpen`, which are already defined inline. So the class is half documented by its code and half not. I will move these bodies into the class definition and delete the out-of-line copies. The members that do real work stay in the source file: `SetEditText`, the selection helpers, `SwitchTab`, `PressEscape` and `FocusedControl`.

`ComboCount` and `ListSelection` differ only in the message they send to the control, with zero for both parameters. Rather than spelling out `SendMessageA` on `Control(id)` twice in the header, I will add a private `Send(id, message)` that returns the `LRESULT` and have both cast its result to `int`. `Text` calls `WindowText`, so the header now needs to include `support/window_text.h` itself. The source file probably still uses `WindowText` elsewhere, which I should check before deciding whether its own include stays.

The edge case I have to get right is a missing control. The current `IsVisible` and `IsEnabled` first test `Control(id) != nullptr`, and that costs a second `GetDlgItem` lookup. I plan to drop the test and pass the handle straight to `IsWindowVisible` and `IsWindowEnabled`, comparing against `FALSE`. I expect both to return zero for a null handle, so a missing id should still read as not visible and not enabled. Still, I should confirm this for `IsWindowEnabled` rather than assume it. If it does not hold, I keep the null check inline. `Text` on a missing control already passes null to `WindowText`, so that path does not change.

For the serial monitor test, the burst check stays the same, but the wait grows to one minute. A comment will say that growing views are slow to append to on a busy machine. On failure, the assertion will stream the text view's size so the log shows how far it got. The driver's existing tests should pass untouched, since all signatures stay the same. A test worth pinning down is that `IsVisible` and `IsEnabled` on an id with no control return false, because that is the one spot where the expression itself changes.